Every X11 test file repeats the same setup. Each one includes the XTest, Xvfb-child and sometimes probe or openbox headers. Each opens its own XTest input and probe connections and asserts them, then checks the returned child status to skip when Xvfb is missing. The preview tests, which run clips, seek-bar clicks, crop detection and the DVD title picker, do the same on top of their program-home base. I want the X11 tests to share a single fixture for the server, input and probe, so that a new X11 test needs no copied boilerplate and the skip-when-no-server behaviour is identical everywhere.

Today TPreviewX11 derives straight from previewtest::TProgramHome. Each test calls RunOnXvfbChild with the name of its child environment variable, such as QV_PREVIEW_PLAY_X11 or QV_TITLE_PICKER_X11, and a lambda. The lambda receives the server name and a TDisplayBackend, and the call returns a TXvfbChild that the test keeps in Where. Tests that drive the pointer build a TXTestInput from the server name and assert Ok(). The file includes XTestInput.h and XvfbChildRun.h directly. The other X11 test files follow the same pattern on TProgramHomeTest, and some also open a TX11Probe or check for openbox.

The need is plain duplication. The same connection setup, the same assert and the same "Xvfb is not available" skip appear in every test body. They can drift apart, and they make each new test longer than it has to be. I want one shared X11 fixture, parameterised on the existing home base, that runs the body on a server and hands out the XTest input and the probe. The home bases differ between files, TProgramHomeTest in most and previewtest::TProgramHome here. So a template wrapping the base fits better than a second base class in a diamond, or a copy per home type. TPreviewX11 stays a concrete class deriving from one instantiation. Unqualified uses of Dir, Make, StartProgram and StartInChild keep resolving as before. Code inside the template itself needs this-> to reach the base, and so does a test body where a local variable such as Probe hides the fixture's member.

In this file the step stays small. I switch the include to the new fixture header, change the base, and rename the calls to RunOnServer. The preview tests still need the server name themselves, because StartInChild(Server) takes it. The seek-click and title-picker tests still build their own TXTestInput from it, and I leave those local connections alone for now. Whether the fixture opens its connection eagerly, and so whether a second XTest client ever coexists with it, still needs a look. Where keeps its TXvfbChild type, so any later use of it in these tests stays valid. The other files move to XTest() and Probe() and drop their NoServer skip. That suggests RunOnServer does the skipping itself, and the explicit checks become redundant there.

Edge cases matter around the child re-exec. The tests read getenv for their variable to tell whether they are the child. They skip on missing mplayer, ffmpeg, mencoder or dvdauthor only in the parent, and that ordering must not change. The TStartMinimizedX11 tests also carry a test parameter. The template therefore has to combine cleanly with testing::WithParamInterface, and it must not take over GetParam or similar names.

Beyond this file, every X11 test that includes XTestInput.h, XvfbChildRun.h, X11Probe.h or Openbox.h moves to the single header. The fixture header probably has to re-export those types, since tests still name TXTestInput, TX11Probe and TXvfbChild. The openbox-installed check used by the minimise tests has to live somewhere reachable too.

For verification, each preview test should behave exactly as before. With Xvfb and the tools present, the clip plays and seeks, the seek-bar click lands near its fraction of the source, the border button finds the letterbox bars, and the title picker queues two rows. Without an X server the tests must skip, not fail. That skip is the behaviour the shared fixture has to guarantee uniformly.